When one profile's export fails during a multi-profile export, the user currently gets two message boxes. The first is a bare "Export error: …" box. The second is the summary, which says the host keeps that profile's old events. The error box does not say which profile failed, and the export log only records that the profile failed, not why. The user should get a single summary box. It should name the failed profile, give the reason, and keep the note about the host. The log should also record the reason.

Today a failing profile raises its own error box as soon as the engine reports it. Later the summary box begins with "Operation completed. 7 playlists" and adds "The host keeps the events it had of profile X from before this run". The test expects exactly those two boxes. With several profiles, the first box leaves the user guessing which profile broke. The log line "Export of profile X failed" has the same gap: it gives no cause.

I want the error that the engine reports through the context's ReportError during a profile run to be held back and tied to that profile, not shown right away. The summary then adds a "The export failed for: <name>." line, followed by a "<name>: <error text>" line, and keeps the host note. The log line becomes "Export of profile <name> failed (<reason>); it was not sent to the host". I could keep the immediate box and just prefix it with the profile name, but that still stacks two modal dialogs for one outcome. Folding the reason into the summary gives one place to read. Edge cases I need to handle: a failure with no reported text should still log sensibly. The default profile must show up as "(Default)" both in the box and in the log. Other error paths that rely on the immediate box probably need a look, so that only errors raised during a profile's run are collected.

The test runs with either the default profile or "other" failing on a blocked folder. It should pin down that exactly one box appears, that it starts with the summary, that it names the profile, that it carries the full "Cannot create folder …: Not a directory" reason and still has the host note, and that the log contains the new line with the reason. The hidden-export fixture's fake engine also has to report the error the way the real engine does, and its log expectation moves to the same new line.